The main frame can keep several pages loaded at once. Quitting the frame or switching pages simply tears the pages down, even when a meter download is still running and the user wants to keep it. Print Report can also be aimed at a PDF file that belongs to the program itself. Scripted runs stop and wait on print dialogs. The frame should show one page at a time. Leaving a page, whether by another command or by closing the frame, should be refused while the user keeps a download running. Printing over the program's own files should be refused with a message. Scripted runs should never wait on a dialog.

Today frmMain tracks pages in `m_pages`, a map from Page to widget. `showPage(Page)` loads a page if needed and brings it up. `unloadPage` destroys one page. `CloseChildForms` unloads every page in Page order and returns nothing, so no page can object. Settings and About each have their own member (`m_settings`, `m_about`) and their own show function, and so does the help browser. The toolbar is a static table of free function pointers taking `frmMain &`. The Meter Control button just calls `CloseChildForms`. Almost every menu item is a public `QAction` member.

The need is really about the frame's page model. Several pages can sit in the MDI area at once, and nothing asks the page being left whether it may go. A running download is the case that matters. The user may choose to keep it, and then the frame must stay as it is. Closing the main window goes through no check at all, so I also need a `closeEvent` override. It closes the page first and ignores the event when the page refuses.

I'm replacing the Page-keyed map with a single `QPointer<QWidget> m_page`. `CloseChildForms` becomes a bool: false, with nothing unloaded, when the page may not be left. `open` then runs the command as its menu item does. For a command with a page, it closes the page shown and only shows the new one if that close succeeded. The public `showPage(Page)`, `unloadPage` and `page(Page)` go away. Keeping them would keep alive the idea of several loaded pages, which is what I'm removing. Page creation becomes a private `showPage(WindowMaker)`. Windows of their own, such as settings, about and help, are no longer one member each. They go into `m_windows`, keyed by their `PageRow`, and `showWindow(const PageRow &)` keeps each one to a single instance. Export windows get the same treatment, keyed by `ReportFiles::Kind`, so the header needs `reports/ui/ReportFiles.h`.

The toolbar table moves into the class as `ToolButton` with a `std::function` and a `m_toolGroups` member. Its entries can then capture `this` and reach private parts without going through public menu members. That lets me drop most of the public `QAction` pointers. I keep `mnuPSetup`, `mnuPrintR` and `mnuDataFolder`. Menu items already carry object names, so other callers can probably find them that way, but the callers of the dropped members still need a look.

Printing gains a second refusal. When the chosen printer writes a PDF whose name is one of the program's own files, `printActivePage` shows a message and returns false. `setScripted` covers runs with nobody at the screen. Print Report writes its PDF to the name the dialog would offer and says so. Print Setting says it cannot ask instead of opening a dialog. Edge cases to handle: open while the current page refuses to leave, a page that unloads itself from one of its own handlers (`m_page` must just go null), and a frame close while a window of its own is still up.

Tests that listed pages through `page(Page)` must count the MDI sub-windows instead. They should pin down the following. After two page commands exactly one sub-window exists. When the page refuses, `CloseChildForms` returns false, the old page stays and the new command shows nothing. A refused page makes the frame's close event be ignored. Printing to one of the program's own files returns false after a message. A scripted Print Report produces the PDF under the offered name without a dialog.